Creating a new workspace leaves the settings file and the database with whatever permissions the process defaults give. On many systems that means other local users can read them. The settings file holds the workgroup password and the database holds the declarations, so both should be readable and writable by their owner only, from the moment they exist. This should also hold for the workgroup file, which a test covers alongside them.

A second problem affects the database build. An earlier attempt that stopped partway can leave journal files next to the half-built database. A fresh attempt must start clean and must not pick those files up.

Today createWorkspace creates the folders, then checks whether the settings file exists. If it does not, it writes SysPath, DBPath, DBName, SysUser, WorkgroupUser and WorkgroupPassword through IniFile. The database is built under a temporary name, databaseFile plus ".new". The code removes any old file of that name and lets openUnchecked(partial, true) create it before running the schema. Neither file's mode is chosen anywhere, so both get the process umask. That is usually world-readable, which does not fit a file carrying the workgroup password.

I want each file to exist with owner-only read and write before anything is written into it. A small helper can open the path with WriteOnly and NewOnly and then narrow its permissions to ReadOwner and WriteOwner. It leaves the file empty, and the normal writers then fill it. I call it before IniFile touches the settings file and before the database is opened on the partial path. I considered changing the umask around the whole function, but that affects the entire process and every thread in it. I also considered setting permissions after the content is written, but that leaves a moment when the password sits in a readable file. Narrowing an empty file avoids that window. NewOnly also means the helper fails instead of quietly reusing a file someone else created in between. In that case I report "cannot create" with the path, matching the existing messages.

Several edge cases follow from this. SQLite treats a zero-length file as a new database, so opening the pre-created partial file should still work. The settings branch only runs when the file is missing, so NewOnly does not conflict with it. For the partial database, I remove the old file first, then create it. Since the schema puts the file in WAL mode for good, an aborted run can also leave partial-wal and partial-shm behind. A stale WAL file beside a fresh file could be replayed into it, so I remove both before creating the new one. I will add a comment that WAL mode comes from the schema and that the logon does not change the journal mode.

Some points still need a look. IniFile must write in place rather than through a temporary file and a rename; if it renames, the narrowed mode would be lost. The rename of partial to databaseFile should keep the mode. SQLite probably gives its WAL and SHM files the database file's mode, but I should confirm it. The workgroup file is written elsewhere and needs the same owner-only result. While I am in this file, I will also reflow the long conditions and the folder loop to the project's formatting.

Tests should pin this down directly. For each of the settings file, the workgroup file and the database, the test should check that the owner can read and write it and that group and other have no permission bits at all. The creation test should also check that the database reports journal_mode "wal" and the expected user_version.